The combat mode's six player controls (the Q and P name panels, score labels and instruction lines) are listed out by hand wherever they are shown or hidden, and the copies have started to drift. Make every site use one shared definition of that group so they can't disagree.

Right now clear_combat_marks walks a literal list of nine controls and hides each one. Six of them are the player panels, score labels and combat instruction labels. The other three are q_player_border_shape, p_player_border_shape and puzzle_square_yellow_combat. end_reveal and end_game each spell out their own version of the same six, end_game with extras added. The board context is getting a combat_panels() accessor that returns exactly those six, so I'll loop over that. The two border shapes and the yellow combat square then get their own explicit hide() calls.

I'm not folding the extras into the accessor, because they differ by caller. clear_combat_marks hides the yellow combat square. end_game hides skip_problem_command. end_reveal shows only the six, and it shows the skip button separately. The set of things hidden here stays the same nine, and the later loop that repaints the four panels black is untouched. A test should check that every one of those nine controls ends up hidden after clear_combat_marks.